When a page is converted but the output is not an exact copy of the TIFF data, nothing in the log says so. This happens with floating-point samples stretched to a range, or CIE L*a*b* converted to RGB. Users need each such page named, with how it was mapped, so that they can trust the output.

In Process, writePages and saveAsTiff decode each page through the page source. On success they save it or hand it to the TIFF encoder. They report only decode failures and never mention any lossy mapping the decoder applied. The decoder side can now attach a description of the mapping to the image, which pageMapping reads back. So the process only has to report it at the two points where a decoded page is actually used. I call a small helper, logPageMapping, with the image, the 1-based page number and the file name. I call it before saving in writePages, and in saveAsTiff's success branch before the encoder is created. That way, pages that fail to decode produce no mapping line.

The helper should stay silent for exact copies. The new process test pins this down. It expects "Page 2 of “mixed.tif” is not an exact copy: …" for the stretched float page. It expects nothing for the plain gray page 3. It also expects the early-ending fax page to log a read failure instead.